The status-filter test is meant to show that an older, slower filter request cannot overwrite the results of a newer one. Today it never checks that the older request is still pending when the newer one finishes, so it could pass without exercising the race. The ticket reply helper should also build reliably.

In the test, `first` is started with the "closed" filter, then the "open" filter is awaited, and the test checks that `state->tickets` holds "NEW". After that, `QTRY_VERIFY(first->done)` waits for the stale task and checks the list again. If `first` had already finished before the second await returned, the final checks would still pass, yet nothing about ordering would be tested. So I assert `!first->done` right after the "NEW" check. That pins down that the newer result landed first, and that the later completion of `first` still leaves one ticket, "NEW".

In `ticketsReply`, `u"Sujet "_s + code` probably yields a QStringBuilder expression rather than a QString when fast string building is on. Whether QJsonValue accepts that inside the initializer list depends on the build, so I wrap it in an explicit QString. Producing a real string is simpler than relying on implicit conversion.